There is currently no way to see the blocks flowing through a brick: what it sends downstream as data, what it sends upstream as commands, and what it actually processes. We want an optional observer that can be attached to a brick. This would help with debugging and testing pipelines without changing how the bricks behave.

Right now SendData forwards to d->next->enqueueData and SendCmd forwards to d->previous->enqueueControl. Neither gives any hook, and DeliverFront takes the first block off the queue and hands it straight to Handle. So an observer has to hook in at three points. The first is the outgoing data path and the second is the outgoing command path, each tagged with whether the block is control. The third is the moment a block is delivered for handling. I'll add an optional tap pointer to CBrickPrivate. Outgoing blocks go to a Sent callback and delivered blocks go to a Delivered callback. Every call is guarded by a nullptr check, so bricks without a tap behave exactly as before.

In DeliverFront I notify after the queue lock is released and before Handle runs. That way the observer's code never runs under the lock, and it sees the block even if Handle throws. In the send paths I notify before checking whether a neighbour exists. That means a send with no next or previous still gets reported even though it returns false. I think that is useful for tracing, but the tap interface docs should state it. The tap type and its setter live elsewhere and still need adding. Tests should pin down that a data send reports control=false and a command send reports control=true. They should also check that delivered blocks carry the right flag and that a brick with no tap is unaffected.